The test for "is this kept line the one that names the languages?" is written out twice in this file: once inside the lookup that finds that line and once inside the function that removes it. The two copies can drift apart, and then finding and removing would disagree about which line counts. There should be one definition that both places use.

At the moment, both `findLanguagesLine` and `removeLanguagesLine` define the same local lambda, `names`. It trims the line and checks whether `languagesPattern()` matches it. If someone later changes one copy, for example to drop the trimming or to widen the pattern, the other copy keeps the old rule. Then the line that is found could differ from the line that is removed, which is an easy bug to miss. I'll move the check into a single free function, `namesLanguages(const QString &)`, in the same anonymous namespace, just after `languagesPattern`. A shared lambda variable would also work, but a named function reads better and can be handed straight to `removeIf`.

`findLanguagesLine` is a template that runs on const and non-const shapes. The helper takes a const reference, so it accepts both `QString &` and `const QString &` elements, and the template's return-type logic is unaffected. Passing a function name to `QStringList::removeIf` should work because `namesLanguages` is not overloaded, though I still need to confirm that it compiles. Behaviour stays exactly the same. The existing tests should cover it: the languages line is found before a pair and after the last one, and only that line is removed.